The table keeps a second full-size picture of the bare background next to the board buffer, even when that background is only a solid colour or a vertical fade. Every row of those backgrounds is identical, so the copy doubles the board's pixel memory for no gain, and more so on high-DPI screens. Keep only what such backgrounds need while tiled pictures and demo mode keep their full copy. Everything that reads the background must look exactly as before: card corners, drag images, tableau redraws, resizing and scrolling, at any pixel ratio.

Today `BackgroundCopy` always has the board's size and pixel ratio. `resizeBuffers` grows it alongside `BackBuffer`. `redrawTableOnBackground` paints it straight onto the buffer with `drawImage` when `readyBackground_` matches. Every reader treats it as a whole picture: `copyRect`, the corner code in `drawFace` and `restoreCorners`, `fnComposeDragImage` through `BackgroundCopy.copy`, and `redrawTableauArea`, which sizes its scratch image from it. In `fnPaintBackground` only a colour, a fade, or a fixed colour outside demo mode gives the same pixel in every row. For those, a copy one pixel wide and board-high carries all the information.

I'd rather not add a flag or a second member. The shape of the image can say what it is. A copy is a column when it is one logical pixel wide and the buffer is wider than one, so a board that is really one pixel wide is not mistaken for a column. `shapeBackgroundCopy` runs at the top of `fnPaintBackground` whenever the painting targets the copy or `toCopy` is set. It makes a fresh black image only when the wanted size or the buffer's pixel ratio differs, so repaints at the same size reuse it. The fill routines then paint into whatever width they get. The fade and colour code probably handles a narrow target, but I still need to check that they clip to the image and do not assume `W`.

Reading goes through a few helpers so callers don't each re-derive the column case. `backgroundPoint` maps a board point onto x 0. `backgroundValid` bounds x against the board, not the column, and then checks the mapped point. `backgroundPiece` rebuilds a rectangle row by row and leaves pixels outside the board black, as `QImage::copy` did, because the drag image relies on that. `copyRect` gets its own column path. It intersects the rectangle with the board, converts rows between the source and destination pixel ratios with `kf/kt`, fills each destination scanline with the row's colour, and still marks the buffer. That path writes `QRgb` directly, so it bails out on a destination that is not 32-bit.

`redrawTableOnBackground` has to go through `copyRect` now, because `drawImage` of a column would only touch the leftmost pixel. `resizeBuffers` can't simply grow the column to the board width. That would silently turn it into a whole picture with a black area on the right. So a column stays one wide, is redrawn at the new height and `PixelRatio`, and the old rows are kept at the top. `redrawTableauArea` must size its scratch image from the board, not from the copy, or a column copy would give it a one-pixel-wide scratch.

Edge cases I'm watching are these. A high-DPI copy has a ratio of 2, so device rows and logical rows differ. A rectangle can extend past the board or above it with scroll offsets. A fixed colour set while the mode is a picture still counts as rows-alike. Demo mode must always keep the full picture, since it fills from an image. Other code that still reads `BackgroundCopy` by raw pixel coordinates probably exists elsewhere and needs a look.

Tests should pin the new behaviour. Each colour and fade mode should leave `backgroundIsColumn` true, with the copy's pixel at `backgroundPoint` equal to the buffer's. The fade test should compare mid-height the same way. A tiled picture should leave the copy whole. The HiDPI test can no longer demand equal sizes. It should check the copy's device pixel ratio of 2 and that its height matches the buffer's.